The parameter list of the window-title test suite, where each TitleCase pairs a window with its expected caption, is laid out differently from what the project's formatter produces. Everything is pushed far right after the opening of testing::Values, and the Preview entry's construction is wrapped awkwardly. A formatting check or reformat run flags the file and creates noise in unrelated reviews. The cases should be laid out the way the formatter wants. The set of cases, their names, their captions and the windows they build must not change.

Right now the instantiation of WindowTitleTest passes four TitleCase entries: Wizard, Requisites, Result and Preview. The first entry starts on the same line as testing::Values(, so every following entry is indented to line up under that opening parenthesis. That pushes the lambdas past the column limit. The formatter then wraps them in odd places: the Wizard lambda body goes onto its own lines, and the PreviewWindow constructor arguments are split across three lines. This is a layout mismatch with the formatter, not a behaviour problem.

The simplest fix that matches what the formatter produces is to break right after testing::Values( and give the arguments an ordinary continuation indent. Then the Wizard lambda fits on one line. The PreviewWindow call only needs to wrap once, with QString::fromStdString(job.ProgramDir) and nullptr together on the second line. I could reorder the cases, or pull the factories out into named functions to shorten the lines. Either would touch more than layout, and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P depends on the case names staying as they are. So I keep every token identical and only move whitespace.

No other code needs to change for this, though another file may be reformatted in the same pass. Nothing new needs testing. What matters is that the suite still generates the same four parameterized tests with the same names, still compares each window's caption against the same literal strings, and still builds the same windows. Running the existing tests and the formatter check afterwards should confirm that.